The lending dialog and the reminders calendar each carry their own copy of two things: the code that turns a number field plus its arrow buttons into one stepper control, and the rule for stepping the month past December or before January into the neighbouring year. The options dialog has a third copy of the stepper setup. The copies have already drifted, and the two pages keep the allowed year range in separate places. I want one shared definition of the year range, the month wrap and the stepper setup, with both pages behaving as they do now.

Today PrestitiDialog builds its day, month, year and after controls through a private makeStepper. It takes the union of the display item's and the arrows item's geometry, replaces the display item with a new Stepper, gives it that rectangle and hides the arrows. CalendarDialog does the same in a local lambda with DayStepper, and OptionDialog has makeStepEdit for OptionStepEdit. Only the options copy checks whether the arrows item exists; makeStepper dereferences it unconditionally. I am moving this into the page base class as a template, replaceItemAndArrows, next to replaceItem. It keeps the null check, so all three dialogs share the safer form, and the declarations of makeStepper and makeStepEdit go away.

The month wrap is the bigger duplication. Both dialogs run the month control from 0 to 13, one place beyond each end, so a step off December lands on 13 and a step off January lands on 0. In monthStep, PrestitiDialog checks the would-be year against FirstYear and LastYear and refuses the step if it falls outside. Otherwise it sets the month control to the opposite sentinel and moves the year control, then sets the day range for the real month. CalendarDialog's stepMonth computes the same thing but clamps the year instead of refusing. The arithmetic is identical; only the policy at the ends differs.

So I am putting the arithmetic in a new pages/datestep.h. It holds kFirstYear and kLastYear, which I am moving out of CalendarDialog where they are 1996 and 2099, plus kMonthBelow and kMonthAbove. It also has a monthStep function that returns a MonthStep with wraps, from (the sentinel to park the control on), year and month. I leave the end policy to each caller. Forcing one policy would change behaviour, and the existing reminders tests expect the calendar to be held in the last year while the month still wraps to January. The lending dialog keeps refusing, now checking next.year against both bounds. The per-direction checks before it were equivalent to that.

One wrinkle: PrestitiDialog already has a member called monthStep, so inside it the free function has to be called as ::monthStep. I also need to confirm that the old FirstYear and LastYear used by the lending dialog hold the same values as the calendar's range. If they differ, switching to kFirstYear and kLastYear quietly changes which years that page accepts. The old lending code compared with month <= 0 and month >= 13, and the calendar code with month < 1 and month > 12. For integer months these are the same tests, so both callers should behave as before.

Other things have to follow. CalendarDialog's clampYear and its month range switch to the shared constants. The reminders tests that named CalendarDialog::kFirstYear and kLastYear need the header and the plain names. The now-empty comment about the years left in the calendar header should probably go too.

Tests should pin the free function directly: stepping down from 1 wraps to month 12 of the year before, with the control parked on 13. Stepping up from 12 wraps to month 1 of the next year, parked on 0. Steps inside 1 to 12 do not wrap. For the lending page, a wrap at the first or last year must be refused and leave both controls unchanged. The existing calendar tests should keep passing unchanged apart from the renamed constants.